The device list still slows down as it grows. Each time a device is added, the list view lays out every entry again. The delegate no longer reshapes text it has already measured, but it still asks the model several questions about every entry and looks the text up in a table keyed by the text itself. With thousands of devices, each new one still costs work for every existing row. Once an entry has been measured, finding its size again should cost almost nothing and touch no model data. Sizes must still come out right when rows are inserted, removed, moved or edited.

Today `sizeHint` does a lot of work before it reaches the cache. It asks the index for `Qt::SizeHintRole`, `Qt::DecorationRole`, `Qt::CheckStateRole` and `Qt::FontRole` and sends any entry with one of those to `QStyledItemDelegate`. It then compares the option's font, state and features against `measuredWith` and clears the cache if they differ. Last, it fetches the display text and looks it up in the `QHash<QString, QSize>`. A hit skips the text shaping, but every layout pass still makes five `data()` calls and one string hash per row. The table is cleared only on `modelReset`, on a style or font change, or when the measure changes, so it can hold texts from rows that no longer exist.

I want the hit path to depend only on the index. I'll cache by row in a `QVector` and store the index's `internalPointer()` next to each size. A hit then needs the row within range, column 0, no parent, and a matching pointer. It never touches the model's data. The role checks move to after measuring and only decide whether a result gets stored. Entries with their own size, icon, check box or font are measured every time as before, and now so are entries whose pointer is null. One thing needs a look: this relies on the device list's model giving each entry its own pointer. A model whose top-level indexes all share one pointer would make the pointer check useless as a guard.

A row cache only holds up if it follows the rows, so the delegate has to listen to more of the model than `modelReset`. Appending is the case that matters, and it should cost nothing. `rowsInserted` drops entries from the first inserted row onward, and for an append that row is at or past the end, so nothing is lost. A middle insert drops every row that shifted. Removal, moves, `layoutChanged` and reset drop everything, because working out the shifted positions isn't worth it there. `dataChanged` blanks only the affected rows, and that also covers a row that gains an icon or font later. A small `forgetFrom` helper does the truncation, and the style/font event filter and the measure check call it too.

Growing the vector to `row + 1` leaves gap entries with a null pointer. A lookup can never match those, because it requires a non-null pointer. The header has to change along with this file: it swaps `QHash` for `QVector`, declares the entry struct and the helper, and updates the class comment.

A test should check four behaviours. Appending rows leaves earlier sizes cached and does not call the base delegate again for them. Inserting in the middle still gives correct sizes for the shifted rows. Editing one row's text re-measures just that row. A font or style change, or a removal, invalidates everything. It should also confirm that rows with an icon or explicit size hint are never served stale, and that a model with null internal pointers still gets correct sizes.